Converting PostgreSQL days to date values takes a fast path over a span of days where PostgreSQL's calendar and the host library's calendar are assumed to match day for day. That span is written into the code as fixed numbers, stated to cover 0000-03-01 to 4000-02-28. If the library's calendar differs from that assumption, dates inside the fixed range can come out wrong without any sign of it. The fast path should instead rely on what the library actually does, so that results always match its own conversion.

Right now from_pg_days shifts the PostgreSQL day count to a count from 1970-01-01. When that count falls between -719468 and 741500, it returns the count plus 3653 and never calls the library. Any other day goes through dm_dates_from_counts. The bounds and the 3653 offset are bare numbers that rest on a claim about the host calendar: that it lacks the 29 Februaries of years divisible by 4000. If that claim is slightly wrong, or differs on some build, days inside the fixed range get a date value the library itself would not give. Nothing catches it.

I want to ask the library instead of assuming. A predicate agrees() converts one day and checks whether the result equals the day plus the 1960-to-1970 offset, which I name DATE_VALUE_OF_1970. The comment says the two calendars agree on one span around 1970 and differ on both sides of it, so a bisection on each side finds the bounds in a few dozen calls. Each search starts from 0, which agrees, and from 2^40 or -2^40, which I take to be far past the host calendar's limits and so not agreeing. I do this once per backend, lazily. The span starts out empty, with agree_first = 1 and agree_last = 0, and that empty state is the flag for doing the work on the first call. Computing it at load time would be the other choice, but lazy work keeps module startup cheap and keeps the cost off backends that never convert a date. Days outside the span still go through the library, so correctness never depends on the bounds being tight.

It is still worth checking that dm_dates_from_counts behaves sensibly on huge inputs, returning some non-matching value rather than failing hard, because bisection will probe there. A test should convert days just inside and just outside both discovered bounds and compare the result against the library's conversion of the same day. It should also cover dates near 0000-03-01 and 4000-02-28.